The vault window ("frmCcard") needs two things the service seams cannot give it today. First, a way to copy a stored value so that desktop clipboard managers keep no history of it. Second, a way to preview a report layout filled with its records, which it holds open in memory rather than reading from a file.

The seams header gives ClipboardService only clear, setText and text. PrintService can only preview a layout that the engine fills by reading the database next to the layout file, or print a picture. A vault value copied with setText looks like any other text, so KDE-style clipboard managers record it. I want a separate clipboard call so that the window states its intent; I do not want to add a flag to setText. The Qt side can then put the text in a QMimeData carrying the x-kde-passwordManagerHint of "secret". The in-memory fake records whether its text is a secret, and a later plain setText clears that mark. A test should check that copying from the vault leaves a secret, and that ordinary copies do not.

For printing, the vault has rows in memory, so I add previewRows, which takes the column names and the rows in order. The Qt version builds the report data from them and lays out the loaded layout. Errors are reported the same way as in previewReport. The header needs QStringList. The recording printer keeps the columns and rows so that a test can check exactly what the window hands over.